When the JACK server freezes, Kelbrin notices nothing: the device still claims to play, no block arrives, and the window says sound is fine. Quitting while the server is frozen or gone can hang or crash inside the driver, and then the channel mappings, window place and device setup are lost. Under a loaded X server the window sometimes reopens somewhere the user never put it. There is also no warning when no device input reaches the plug-in, and the "no sound" line is invisible from a task bar. Kelbrin should detect each of these, tell the user, and keep their settings.

Today `followAudioDevice` decides that a device is lost only when `isPlaying()` is false on two ticks in a row. A JACK server held still, or a driver stuck on a dead backend, keeps reporting that it plays, so the notice stays hidden and `lostSetup_` is never set. The destructor writes the mappings and `getX()`/`getY()` only after `removeContent()`, and the application writes the device setup even later, after driver calls that may never return. `getX()` at that point is whatever the window manager last reported, which is not always where the user put the window.

For the stall, `isPlaying()` tells me nothing, so I need a sign of life that the driver cannot fake. The device manager becomes one that wraps devices and counts audio blocks. `deviceStalled` watches that count. It restarts its second whenever the count moves or a different device shows up, and it reports a stall once a full second passes without a block. A stall only matters for a guarded device that claims to play, so the `dynamic_cast` in the close branch always acts on a non-null pointer. Whether a stalled device is closed depends on the guarded device's `abandonOnClose()`. I read it as telling whether its driver can be left alone rather than closed under it; its exact rules still need a look. A device that cannot be left stays open. `playing` now excludes `stalled`, so the user still sees "audio device stopped" until blocks come back. After `reopenWholeLostDevice` I read the current device again, because the reopen may replace it and the old pointer would be stale.

The quit is the harder part. I could close the device and hope, but a frozen driver is exactly where that close blocks or crashes. Instead, `leaveStalledDevice` waits up to 300 ms for one block. That is several block periods even for large buffers. If no block arrives, it marks the device to be abandoned on close. I also move the settings out of the destructor into `writeSettings`, which the shutdown calls before any teardown, together with writing the device setup and saving the file. That way a crash in the driver costs nothing. The destructor still calls `writeSettings` so other callers still have the settings written.

For the window place, I keep `chosenPlace_`. It starts at the stored position and changes only in `mouseDrag`, since the title bar is drawn by the window itself, and only when the drag actually moved the window. Anything the window manager reports on its own is ignored.

Two notices are new. `anyInputFed` checks whether some plug-in input is mapped to a channel below the device's count of active inputs. If none is, "No input: no device input feeds the plug-in" is shown. A plug-in without inputs never triggers it. `showNotice` also appends the text to the window title, which is kept in `title_`, so task bars show it. It calls `setName` only when the title really changes, because this runs on every timer tick.

Tests should run against a real JACK server. If the server is paused, the notice and the X title should say the device stopped within about a second, and the notice should clear after it resumes. If the server is killed, Kelbrin should recover once a server is back. Quitting with the server paused should not hang, and it should leave the mappings, window place and device setup on disk. A window that was never dragged should reopen at its stored place.